When no settings file is named, the form reads crv.ini from the folder holding the program. That folder is often read-only or shared once installed. The default settings should come from the same place the rest of the desktop integration uses.

Today TForm1::LoadSettings takes the path it is given. When that path is empty, it joins QCoreApplication::applicationDirPath() with "crv.ini" and hands the result to ReadSettingsFile. That location is fixed to the binary and cannot follow the platform's conventions. It probably also disagrees with wherever settings get written, so a user could save in one place and load from another. I want one answer to "where do settings live", so the default should come from the scene/DesktopIntegration module. I'll call its settings-path helper rather than keep a second, hard-coded rule here.

Only the empty-path case changes. An explicit path, such as the render command's --settings, still wins untouched. The per-line apply loop and the stop-at-first-failure behaviour stay as they are. I still need to check every other place that builds a crv.ini path beside the executable, especially the save side, and point it at the same helper. A test should pin two things: an empty path reads from the helper's location, and a given path bypasses it.